The server's save procedures still accept values the screens would refuse. Counts and the engine size have no range, and neither do the purchase-side amounts of a bought car. A number too wide for its column fails with the database's own "Data too long" error instead of a message naming the field. Inspection numbers are not checked in the intake, edit, sale and listing saves. The day of something that has already happened (a contract, a transfer, an inspection) can be set after today. Each of these should be refused on the server with a clear Korean message naming the field, so every client gets the same rules.

At present the server-trust tests pin down amount checks for a handful of procedures, most using the shared kAmountRange message. The listing's negative price is expected with that same message. The inspection-number test covers only SP_JH_CarCheckImportSave, SP_JH_CarCheckNoSave and CarCheck.SP_CarCheck_Direct_Save, with five path-like or punctuated numbers. Nothing checks the attachment and mortgage counts, Numcc, the Old* purchase amounts of SP_JH_MasterSaveNew, or day parameters against today. The procedures probably take most of these as text and cast them late, so a bad value either slips through or fails at the column with a generic server error.

I want the procedures themselves to refuse these values, each with a message naming the field. The tests then pin the exact text. Counts get "(0 ~ 999)", the engine size "(0 ~ 99,999)", and the listing price, which is in units of 10,000 won, its own "(0 ~ 9,999,999)". So the listing's negative-price row moves off kAmountRange. A value too wide for its column must hit the check's message first, which is why I add 20-digit cases across the sale, edit, listing, intake, transfer and register-row procedures. I also add a 25-digit sales amount. Leading zeros, a number padded with blanks and a field of only blanks must all be refused too. That means the check has to be strict about the text, not a lenient cast. The inspection-number check extends to SP_JH_JesiNew, SP_JH_MasterSaveNew, SP_JH_SaleSaveNew and SP_JH_OnCarInSave. It also gains a Hangul-prefixed number and a 31-digit one.

For days, I split the parameters into two groups. Days of events that have happened get "에 오늘 이후의 날짜는 입력할 수 없습니다." after the label. Days that may lie ahead (inspection and insurance end days, middle and balance payment days, hand-over days, OldLastDay) must not get that message. Today must always pass. The comparison should use the server's CURDATE(), not the client's clock, since that is what the procedure sees. The test reads CURDATE() through m_admin for the same reason. A malformed day gets "에 올바른 날짜를 입력해 주세요.": an impossible date like 20250230, a dashed form, or 20 digits.

The new test fills enough filler values (GovNo, ShopNo, SaleGbn, CarCheckNo and so on) for each procedure to get as far as the day check. For the allowed cases other refusals may still occur, so I assert only that the message does not end with the "after today" text. For refused days I compare the whole message, both for tomorrow and for 20991231.

The server code itself still needs a look, procedure by procedure. The labels must match the tests exactly, for example "성능점검일" in the master save but "점검일" in the intake and inspection saves. Other tests will break once the ranges and rules apply. The master round trip generates days as "20" plus 10 to 29, which can fall in the future, so those should come from earlier years instead. The round trips in the master and car-record tests write large numbers into counts and Numcc, and "값N" text into CarCheckNo. Those fields need small numbers and a plain record number like ZM- or ZC- followed by a digit. The sale form's client-side check should match as well, tested with a pinned clock.

The tests should pin the exact message for each refused value and each out-of-range count. They should also pin that future-allowed days stay accepted even three years ahead, and that today is accepted for every day parameter.